The simulated call's video sender sends bursts. With keyframe-max-dist tied to the frame rate, a key frame goes out every second. Key frames can be as large as the encoder likes. The payloader then hands all of a frame's packets to the network at once. On a constrained path these bursts overflow queues, cause loss and NACK/PLI storms, and make the rate control's statistics noisy. I want key frames to come less often, their size kept to a small multiple of an average frame, and the video packets to leave smoothly at roughly the current target rate.

Today the sender chain in CallMedia runs appsrc into vp8enc in CBR mode with lag-in-frames=0, then into rtpvp8pay, then into a capsfilter. keyframe-max-dist is given the same placeholder as the framerate, so there is one key frame per second. Nothing caps how large an intra frame may grow. The payloader emits every packet of a frame back to back. When the network is a tight simulated link, a one-second key frame can be many times a normal frame and arrives as a single burst. That is probably what drives loss, and the key frame requests we already count through watchKeyFrameRequests.

I am attacking this from two sides. In the encoder, I move the key frame interval to three seconds by adding a separate argument, 3 * m_fps. I also set max-intra-bitrate=300, which caps an intra frame at three times an average frame. Key frames still come on request, so recovery after loss is not slower. Shaping the burst needs something between the payloader and the capsfilter. I insert an identity element named "pacer" there and hand it to a SendPacer object owned by CallMedia through a unique_ptr. identity lets me delay buffers one by one without writing a new GStreamer element. Doing the pacing in the encoder alone would not work: the encoder only shapes frame sizes, and the packets of one frame would still leave together.

The pacer has to know the rate. It starts at StartBitrate, the same value the encoder starts from. When VideoRateControl changes the target, the pacer must follow. Otherwise it either throttles below the encoder's output and builds latency, or it paces too loosely to help. I am adding a targetChanged(int) signal, emitted at the end of VideoRateControl::apply, and connecting it to m_pacer->setRate. A plain call without a WebRtcSession has no m_rate. Its pacer stays at StartBitrate, just as its encoder does, which is consistent. The lambda checks m_pacer, because the pacer is created only if the element is found in the bin. I unref the element after constructing SendPacer, so SendPacer probably needs to take its own reference or attach a probe that keeps it alive. I still need to check that. The header needs the SendPacer forward declaration and the member. Since the member is a unique_ptr to an incomplete type, the CallMedia destructor must be defined where SendPacer is complete, and this file now includes media/SendPacer.h.

Edge cases are ordering and teardown. The streaming thread may still push buffers through identity while CallMedia is destroyed, and the header already warns about this for shared state. SendPacer must stop delaying buffers and detach before it dies, or the thread will touch freed memory. The .arg numbering also matters. %7 must be the last argument, and %4 is still used by the caps framerate.

A test should check several things. The "pacer" element exists in the built chain. The encoder reports keyframe-max-dist equal to three times the fps and max-intra-bitrate of 300. A targetChanged emission reaches SendPacer's rate. A burst of packets fed to the pacer leaves spaced out near the configured rate rather than all at once.